Unregistering a window class leaks its background brush. A class registered with a brush from CreateSolidBrush keeps that GDI object alive after UnregisterClass succeeds, so the live object count keeps growing as classes come and go. When unregistration succeeds, the class should release its own background brush. It must leave stock brushes alone, and also a system-colour index + 1 passed in place of a brush.

Right now UnregisterClass finds the record, refuses when the class is unknown or still has windows, and otherwise just erases it from s.classes. Nothing ever deletes the background brush, so it stays in the live set for good. I'll read the background handle before erasing, then after the erase call DeleteObject on it. I only do that if IsLiveObject confirms it is a real brush and it is not stock. That check covers COLOR_BTNFACE + 1 style values, null, and shared stock brushes. I don't hold the delete for later in the record's destructor, because class records are shared_ptrs and may be dropped at static-destruction time. That touches a related hazard: if anything reaches the window system while statics are torn down, the function-local State could already be gone. So I'm making S() hand out a State that is allocated once and never destroyed.

The test should register a class with a solid brush and check the live count goes up by one. It should then show that UnregisterClass returns 0 and keeps the brush while a window exists. After DestroyWindow it should return 1 and the count should drop back. Finally it should check that a colour-index class unregisters without touching anything.